The toolkit's struct for one row of a window's control table is called `ControlSpec`, and its header `ControlSpec.h`. That name hides what the thing is: one row in a window's control table. Each window is built from these rows, so the type and its header should carry the row name everywhere they are used. The form dialog's close-button helper should follow the same name.

Today `ModalFormDialog` takes a `std::vector<ControlSpec>` in its constructor, and its static `CloseButton` takes a `ControlSpec` and returns it filled in with "Beenden", `Glyph::Close` and `kAnchorBottomRight`. The windows' `Controls` functions build the same vectors, and their comments describe "one row each". So the data is already thought of as a row of a control table, and "Spec" is the odd word out. I rename the type to `ControlRow` and the header to `ControlRow.h`. Nothing about behaviour changes. `CloseButton` still only sets the caption, the glyph and the anchors.

The rename has to reach every place that uses the type. That means the forward declaration in the dialog header and the includes and comments that point to `ControlSpec.h`. It also covers the `Controls` functions in each window and the `ControlTable` death test, with its `Build` helper and its `Case` struct. The font struct `FontSpec` is probably worth renaming to `FontStyle` at the same time, because that file also uses it. Its definition and any other uses still need a look. No new test is needed. What the tests have to show is that the project builds and that the existing control-table death tests still stop on the same mistakes with the same messages.